When the editor starts with no file, it fills its text box from the clipboard. On Wayland the clipboard reads as empty until one of its windows has focus, so nothing gets loaded. When the clipboard's owner never answers, the result looks just like an empty clipboard. The shell should be able to tell "unreadable" apart from "empty", and should know when to wait for focus.

Right now clipboardText() returns QClipboard::text() as UTF-16, and an empty string covers everything: no clipboard, no text, or an owner that never answered. The shell can't tell these apart. So it may blank the box or take a later result as real, when it should leave things alone and say the read failed. Qt gives no error for a failed read. It just waits for the owner and then gives up. The one sign is timing. I'll time the call, fetch mimeData first so I know whether text was offered, and mark the read unreadable only when the text is empty, text was offered, and the wait reached kUnansweredMs (900 ms). That is just under Wayland's one-second timeout and well under X11's five. Real empty text comes back at once, so it won't trip this.

I'm adding readClipboardText() next to clipboardText() rather than changing the old one, since other callers probably rely on its simpler contract. clipboardNeedsFocus() checks whether the platform name starts with "wayland", so the shell can put off its start-up read until the window is activated. A test could check that an instant empty read isn't flagged.